Live HLS playlists can send #EXT-X-DISCONTINUITY-SEQUENCE backwards. When retention deletes the oldest recorded run of a live content, the value drops by one. Players following the live window then misalign discontinuities. For each live content, the sequence should never decrease while the server runs.

The session handler builds a live media playlist with MvHLSMediaPlaylist. The builder computes the discontinuity sequence only from the stored timeline runs, using MvHLSDiscontinuitySequence. That function counts the runs that list a G-aligned segment at or before firstListed, minus one. When retention removes the oldest run entirely, that count loses one and the tag goes down. If the oldest run only shrinks from the front, nothing changes. The handler already keeps a per-content, process-wide high-water mark for the target duration in g_targetMarks. I'll follow that pattern with a global per-content tracker. It remembers the last GOP of each listing run from the previous request and counts a run as gone once it ends before the first GOP of the oldest listing run now.

I don't want to clamp the sequence to a maximum. A new hole, after a restart, must still raise it by exactly one. Only runs that have really left should be added. In the handler, next to the target floor and only when live, I set p.retiredRuns from the tracker using timeline.runs and g, and the builder adds it to the computed sequence. If no run lists a segment, the tracker returns the previous count unchanged. The count is lost on a server restart, which is acceptable. The test should pin down several things: a run that only shrinks stays counted, expiry of runs keeps the sum steady, a new run adds one, each content is tracked separately, and the written tag includes retiredRuns.